Saving a player's block still goes through a field-by-field copy between scattered globals and the block, chosen by a mode number. This copy is easy to get out of step with the block's layout. The wanted outcome is that the player's live state and the saved block are one record. A block is then stored and taken back whole, and the tests, including the credit-table check here, exercise that path.

Today the credit-table test fills its block with copy_player_fields_out(*block, 0) and includes world/player_fields.h. That routine copies each global into the PlayerState by hand. The same file family also gives copy_player_fields_in with a mode flag, where mode 1 copies only the shared words. Every new field has to be added in both directions, and it is easy to miss one. The players code is moving to a single live PlayerState. Storing the block becomes a whole-record assignment, with only the turn bar position picked up from the engine element and session_skip[0] cleared. The mode-2 unpack becomes a small explicit function for the shared words.

For this test the change is mechanical. It includes the new player blocks header and calls store_live_player(*block) in place of the old copy. The test's meaning stays the same. A freshly stored block must pass check_player_block. A credit entry made with money_credit, together with debt_warning_state 2, must then be refused. The other test files that call the old functions need the same switch.